Two of our benchmark programs each carry their own private copy of the helper that runs a body on several producer threads at once and merges the per-call timings. The copies have already drifted apart. One is a template that always times every call. The other takes a std::function and can skip timing. I want a single shared version that both programs use, so that fixes and measurement behaviour stay in step. The numbers this benchmark prints for each row (empty call, CDebug::Trace, spdlog) must stay exactly as they are today.

Today this file defines RunProducers in its anonymous namespace as a template taking thread count, call count and a body. It starts one std::thread per producer and has each run TimeCalls over the body. It joins them, concatenates the sample vectors and passes the result to Summarise. Every row here relies on that, from the empty-call baseline up to the multi-producer CDebug::Trace and spdlog async rows. The other benchmark has its own RunProducers. That one takes a bool timed and a const std::function<void(int)>&, and when it is not timed it simply loops over the body. Their bodies are otherwise nearly identical.

I will move one definition into the shared bench header next to TimeCalls. I will make it a template that takes a timed flag and a const Body&, and the header will need <thread>. Of the two forms, the template is the better one. Keeping std::function would put an indirect call inside the timed region of every sample, and that would probably skew the sub-microsecond rows such as the empty call. The other program needs the flag, so the shared version keeps it rather than forcing that program to carry a separate untimed loop.

In this file the local template has to go. Otherwise it would sit, unused, as a second overload beside the shared one pulled in through the using-directive for tapscope::bench. Every call site will pass true, which keeps the current always-timed behaviour. Passing the body as a const reference is fine for these lambdas, because their call operators are const and they capture by reference. TimeCalls takes a forwarding reference, so a const lvalue binds without a copy. All threads share one body object, just as they did before. In the untimed path the sample vectors stay empty and Summarise gets an empty vector. The header comment promises an all-zero result, so I still need to check that Summarise actually handles an empty input that way.

To test this, both benchmark programs should build against the shared header. This one should print the same set of rows with sensible percentiles for each thread count. The other program's untimed runs should still count every line reaching the file, as they do now.